The brainstorming dialog depends on the whole canvas class. It includes the canvas header and calls the canvas's general edit wrapper. It also builds the theme title itself: it adds the title, brings it to the front and makes room below it. The dialog should depend only on what it actually asks of the canvas, so it can be built and tested without the full drawing surface.

Today the brainstorming dialog includes canvas/PlexaraCanvas.h and calls canvas->Edit for both the cluster path and the OK path. In OnOK it places the theme itself: it calls AddTitle at a fixed point, then BringToFront, then MakeRoomBelow. That ties the dialog to the canvas's full interface, including its knowledge of where a theme title goes and how the shapes under it move. I want the dialog to see only a narrow target interface that the canvas implements. The title placement then moves behind one canvas call that keeps the same point and order. I prefer this to forward-declaring the canvas, because the dialog really needs only a few operations. Among them are an edit grouped as one step, adding shapes from texts and creating a cluster.

The one-step override just forwards to Edit, so the undo grouping stays as it is. A cluster with its new shapes, or the last ideas with the theme, still undo together. The theme title is still added only when the theme is non-empty. With no ideas and no theme, the model stays untouched. The shapes-to-model-folder move and the ShapeHost split go along with this. A test should check that one undo removes both the ideas and the theme title, and that shapes under the title are pushed down.